The matrix-vector helpers `mul` and `mulT` break their return initializers across three lines, one per component. That layout does not match the formatting the project's formatter produces for this file. Reformat them to the expected style so formatting checks pass and future edits don't produce noisy whitespace churn.

`mul` computes M·v and `mulT` computes Mᵀ·v for a `double[3][3]` matrix given row by row. Each returns a braced `Vec3` initializer, with the x, y and z expressions on separate lines. The arithmetic is correct. The problem is only that this wrapping differs from what the formatter emits. The formatter's column limit probably allows the first two components on one line, with only the z expression wrapping onto a continuation line. I'll use the formatter's output rather than hand-align the components. A hand layout, however readable, would be reverted on the next format run.

Behaviour must not change. The index order stays exactly as it is: `m[row][col]` for `mul` and `m[col][row]` for `mulT`. I should check that no operand is transposed by accident while the lines are joined. Nothing calling these helpers needs to change. No new test is needed. Existing tests that compare `mul` and `mulT` against known products, if any exist, should pass unchanged, and the formatting check should come up clean.